Windows that get a corner row of program-added buttons, such as a help button or a curve button, currently have those buttons read wherever they sit on the page. They can land in the middle of the Tab chain, between the window's own controls, or even first. Pressing Tab then jumps into the corner before the user has finished the form. The corner buttons should always take the last turns in the Tab chain, after every control the window itself holds. The window should still open on its own first control.

Today ArrangeTabChain builds a Page from the area's TableStops and the named flow. It walks the widget tree with BlocksOf in page order, reads the blocks into one list, chains them with setTabOrder, and focuses the first. Any child widget that is not a window and is neither in the flow nor a table cell becomes part of page order. So a corner button placed in the top-right corner probably gets read early, or beside some column, depending on its geometry. The chain then runs through it mid-form.

I want the caller to pass an explicit list of widgets that come after everything, in the caller's order. The simplest fit is a third parameter with an empty default, so existing callers are untouched. I'll store it on Page. BlocksOf will skip those widgets just as it skips flow and cell widgets, so they are not read twice, and the list is appended after Read. This keeps focus on order.front(), the window's first real control, unless the page has no controls of its own. Moving the buttons to the end of content's children, or into the flow, would be fragile or wrong: flow names one diagram block, and position is exactly what misplaces them.

One edge case: a corner button nested inside a holder widget. The skip only checks direct children met during the walk, which is probably fine because contains() is tested at each level. The header comment needs to describe the new argument. A keyboard test should confirm that cmdHelp and cmdCurve appear only as a trailing run of the Tab round, and that the page-order check applies to the stops before them.